Archives made on Unix lose information when extracted with kaz. Symbolic link entries come out as plain files holding the target text. Permission modes are not restored. A folder's time is set as soon as the folder is made, so files written into it later move that time again. Users want links recreated, but by default only links whose target stays inside the destination. They also want a way to allow all links or none, permissions given back without the set-user-ID, set-group-ID and sticky bits unless asked, and folder times that hold after extraction.

Today `ExtractArchive` takes only the archive name and the test flag. `ExtractSession` treats every non-folder entry as a file through `extractFile`, and `extractFolder` calls `SetFolderTimes` at once. Each later file written into that folder changes its time. A folder restored without write permission would also refuse its own contents. The entry's host and attributes are in hand, but `normaliseAttributes` runs right after they are read, so the raw Unix mode has to be captured first and kept in a `unixMode` member. That member is 0 unless the system has Unix modes and the entry was made on Unix.

The plan has four parts. First, `ExtractArchive` takes a `UnixEntryRules` argument, defaulting to inside-only links without the special bits, so other callers keep working. Second, a link-typed mode goes to `extractLink`, which asks `linkAllowed` about the target, and `modeToSet` masks the special bits unless they were asked for. Third, folders are queued into `finishNames` and `finishes` and handled by `finishFolders` at the end of `run`. That call also runs after a failure, so partial output keeps its times. It works deepest and last-made first, so a parent's time is set after its children change it. If memory for the queue runs out, the folder is finished at once, as it is today. Fourth, I want to pull the pipe setup for packed data out into `entryRun`, so the link path can decode its target without a disk file as output.

Edge cases: a target that is absolute or climbs out with "..", which the inside policy must refuse and report with exit code 1. Nothing should be written through a link a later entry lands on, which `LinkOnPath` probably covers, though that needs a look. Test runs must create nothing. Tests should check folder times after files land in them, read-only folders that still get filled, each link policy, and that special bits are dropped by default.